Right after an offline render, a host applies the first live block's parameter changes on its audio thread before it reports that rendering is no longer offline. Each change then blocks while the message thread's deferred pass holds the engine-work lock, which can last seconds during a circuit head's build, and the audio thread stalls. Such changes should never wait for another thread's engine work, and they should still take effect.

At present serialiseEngineWork lets only two cases go on without engineWorkLock: a thread rendering a block right now, and one change on a live realtime audio thread. Every other thread waits. A host audio thread that is still flagged offline is not treated as realtime, so its single change blocks on the pass. I am letting one change on any non-message thread try_lock instead. If it finds the lock taken, it continues without it. Nothing then tells the change that it must not do heavy work, so I am adding leavesHeavyWork: it is true on a live host thread, and on a thread that is not rendering and does not hold the lock. The places in doSetParameter and dispatchInstrument that now test isOnRealtimeAudioThread should call it, so the work that allocates or reads files is deferred. An offline block does that work before it renders. I am also writing the lock order into the header comment.

A test should reproduce the case: render as the host does, under the callback lock, and hold the pass. The change must not report a wait, and it must return. Afterwards both heavy changes (compressor threshold, delay switch) and light ones (pan) must take effect.